The system-information code calls a handful of kernel32 functions, such as the performance counter, IsWow64Process and the drive queries, through a lookup table rather than directly. These functions are present on every Windows we support, so the table only adds a "function not found" fatal stop that cannot really happen. It exists mainly so a test can fake that stop. I want these calls made directly. Run-time lookup should stay only for functions that may truly be absent, and each of those should be looked up once per process. The fatal-stop test still has to exercise a real fatal path.

Right now, measure_cpu_clock_mhz, cpu_data_width, system_logical_drives and system_drive_type all go through the k32:: table from kernel32_table.h. Two functions really can be missing, and they are bound at run time in two different ways. host_name keeps a function-local static from bound_function for GetHostNameW. windows_8_or_later builds a plain local from bound_function for RtlGetVersion, so it resolves ntdll's export again on every call. The k32 indirection exists so the end-to-end seam QUELMO_SEAM_MISSING_K32 can pretend that IsWow64Process is missing and drive the program into its fatal stop.

QueryPerformanceFrequency, QueryPerformanceCounter, IsWow64Process, GetLogicalDrives and GetDriveTypeA are ordinary kernel32 exports on the Windows versions we target. I still want to confirm that the minimum supported version has IsWow64Process, because a direct import makes it a load-time dependency. Once that holds, a missing entry is a condition the shipped program never meets. The table costs a header, a seam and a fatal path that only a test reaches. Calling the functions directly removes all of that, and the include of kernel32_table.h goes with it.

I considered keeping the table and only dropping the seam, but then the table would exist for nothing. For the two functions that are genuinely optional, I'll move to a namespace-scope, process-wide BoundFunction object built from the module and export name. Callers will ask it through get(), which gives the pointer or null. The comment that an export stays where it is while its module is loaded justifies binding once. This treats the two run-time bindings the same way and stops windows_8_or_later from re-resolving on each call. Each of these objects is a namespace-scope const with dynamic initialisation. I still need to check that BoundFunction's constructor doesn't load or resolve anything that could misbehave during static initialisation. It also matters whether binding happens lazily in get(), since host_name and windows_8_or_later may run on worker threads.

The edge cases stay as they are. When get_host_name_w.get() gives null, as on Windows 7, host_name falls back to the ANSI name read in the system's code page. When GetHostNameW fails it still returns an empty Text, and on success the buffer still has its last wide character forced to zero. When rtl_get_version.get() gives null or RtlGetVersion returns non-zero, windows_8_or_later answers false. The version comparison itself is unchanged: major above 6, or major 6 with minor at least 2. I'll rename the local pointers to get_name and get_version so they don't shadow the namespace-scope objects.

Removing the k32 seam breaks the end-to-end test FatalStop.MissingKernel32FunctionEndsWithMinusOne. The fatal stop still needs coverage, so I'll drive it with a real fatal cause, running out of memory during an evaluation. The test harness gets a QUELMO_SEAM_WMI_OUT_OF_MEMORY seam whose WMI queries throw std::bad_alloc. It also gets QUELMO_SEAM_SCRIPT_CLASS set to "NoSuch.Class" so the script host gives no answer and WMI's answer is the one being held. The comment listing the seams drops QUELMO_SEAM_MISSING_K32 and gains the new one. The harness also stops including kernel32_table.h. This fits alongside moving the script host and shell opener seams to replaceable tables.

The test should pin down the fatal path exactly. It should check for a message box with caption "错误" and text "内存不足，程序必须结束。", and that the process is still running while the box is open. After OK, the process should exit with -1 and no clean-up. Beyond that, the existing tests for host name, data width, drives and the Windows 8 check should still pass with the direct calls. The NO_SHELL_ASSOC and Windows 7 paths should keep behaving as before.